A file that holds a NUL byte right after a UTF-8 lead byte, such as a UTF-8 document with "<r>", a lone lead byte, a NUL, then tens of thousands of nested elements, should be rejected cleanly. The depth bound must hold for such files too, not just for NUL-free text.

Before parsing, XmlDepthGuard::loadFile copies the file's bytes into text and rewrites line ends to LF, the same way TiXmlDocument::LoadFile() does. It then relies on NUL bytes after the text to keep the parser inside it. The copy loop runs over the whole of text, NUL bytes included. But the parser steps over a whole UTF-8 sequence at once, so after a lead byte it steps over the NUL and reads on. Anything after that NUL, like deep nesting, reaches the parser even though the check that guards the depth bound probably never counts it. I will mirror what LoadFile does and end the text at the first NUL. Bytes after it are dropped, so what follows the text is only the NUL padding.

The fix is one extra stop condition in the copy loop, and the comment should say why. The CR/LF handling stays as it is. In the tests, parserLevels has to feed the parser text cut at the first NUL, followed by NUL bytes. The random pieces gain "\xc4\0", which needs an explicit length of 2. A new row, BOM plus "<r>\xc4\0" plus deeplyNestedFile(), should fail to load within the time limit. The root-element check then only applies when loading succeeds.